When SETUP or the file manager cannot load its menu from KESTRAL.LIB, the console shows only that the menu could not be loaded, the library name and the menu ID, then "Program terminating." It gives no reason. A user cannot tell whether the file is missing from the data directory, unreadable, damaged, or simply lacks the requested menu. The failure message should also name the cause, with the full host path where that helps, on a line of its own before the last line. Then the user knows what to fix.

Today `LoadMenuLibrary` hands back a `MenuLoad` with only a status code and whatever menu was read. Both callers, `MenuApplication::LoadMenu` and `WynFm::LoadMenu`, collapse a non-OK status to `false`. `MenuLoadFailureText` then prints the fixed lines. The status alone cannot tell "not found" from "access denied" or "too many open files". So `MenuLoad` also has to carry the DOS code from the failed open or read, set when the status is `kMenuFileMissing`. I need to check that `LoadMenuLibrary` fills it in.

I am turning the load result into text in one shared function, `MenuLoadCause(load, path, menuId)`, rather than in each application, so SETUP and the file manager say the same thing. Callers pass the host path: `dos_.HostPath(path)`, falling back to the DOS path. A user mends the real file, not a drive letter. The cause is UTF-8, so callers convert it with `Utf8ToCp437` before it reaches the CP437 console. `MenuLoadFailureText` gets an optional cause argument that adds a line before "Program terminating." With an empty cause the old output stays as it was.

The cases I want the tests to pin down are these. FileNotFound and PathNotFound both read "Not found: <path>". TooManyOpenFiles reads "Too many open files" with no path, since the path is not the problem. Any other DOS code, such as AccessDenied, reads "Unreadable (DOS error N): <path>". A bad signature or a truncated file reads "Damaged: <path>". A missing ID reads "No menu <ID> in <path>". `kMenuOk` gives an empty string. The test compares prefixes, so each message can add a hint after the fixed opening. I also test the exact five-line failure text. The existing SETUP and file-manager start-up tests that run against an empty directory now expect the "Not found" line with the temp path.